Stepping a stopped movie forward a frame or two is slow on some files. Every move to a new position is an exact seek, and on movies with long keyframe intervals the engine decodes from the previous keyframe up to the target, which can mean hundreds of frames for a single step. Programs that advance frame by frame, for example to animate a scene or scrub forward, stall visibly. Short forward moves from a stopped position should feel immediate. They must still land exactly on the requested frame, the picture must show that frame, and the sound must stay silent.

Today `seek` pauses the engine, clears `m_playing` and `m_paused`, drops pending events and issues an exact seek to `min(frame, m_length - 1)`, then waits for the restart. That is correct but costs a decode from the keyframe before the target every time, even when the target is the frame right after the one already shown. The engine is already sitting there with the decoder state, so for small forward distances playing on is much cheaper than seeking.

mpv's frame-step does that, but it plays the step in real time, roughly 90 ms on the sound clock, which is no gain. So while the movie is not playing I want the engine untimed and, during the steps, sped up (`StepSpeed` of 100) and muted so no audio leaks out. Untimed goes into the player options from the start. `play` turns it off before unpausing. A new `halt` pauses and turns it back on only when the movie was playing, and both `stop` and `seek` use it. Speed and mute are restored right after the steps.

Playing forward is only valid if the engine is really paused on `m_frame`, so I track that in `m_onFrame`. It is true after load, since the position is frame 0. It is false once `play` runs. After an exact seek it is true only if the requested frame is the frame shown, which excludes seeking to `m_length`. Before falling back to a seek I clear it, so a failed attempt never leaves a stale claim. The fast path runs only if the movie was stopped before this seek (`!m_playing` captured before `halt`). The target must be ahead of `m_frame`, at most `MaxPlayedFrames` (4) away, and before `m_length - 1`. The last frame stays with the seek, which already knows how the end behaves. Backward or longer moves keep using the exact seek; frame-stepping backwards or over many frames would not beat it.

Knowing when a step is over needs two signals. I observe `Pause` so every pause change yields a property-change event. `waitForStep` waits for one where the engine is paused and `time-pos` maps to a frame other than `from`, then requires exactly `from + 1`. A dropped frame or hitting the end counts as failure. Pausing alone does not mean the frame is on screen, so the renderer needs a count of newly drawn frames and a wait on it. Redraws and repeats must not count, or the redraw that comes with a pause would satisfy the wait. Each wait is bounded by `StepDeadline`. On any failure I pause the engine, return false, and let the exact seek put things right from wherever the step stopped.

Elsewhere the name constants need `speed`, `mute`, `untimed` and `frame-step`. The handle needs `setDouble` and `observe`. The class comment should say that a few frames forward are played to, and anything else is an exact seek.

Tests should pin down these cases. After load, seeks to frames 1 through 4 land exactly, by both reported position and `time-pos`. A seek 5 frames ahead, a backward seek, and seeks to `m_length - 1` and `m_length` still go through the exact path and are correct. Stepping after a play and stop works too, since `m_onFrame` is false there and the first move is a full seek. After steps, playback runs at normal speed, timed and with sound. A step that cannot reach the next frame still ends on the requested frame.